The newsreader cannot read from a news server that requires a login. When the server answers a group, article or listing request with "480" (authentication required), the sequencer treats it like any failed step. The chain moves on or stops, and the user sees nothing useful. The reader should log in by itself with the login and password the user's netrc file holds for that server, and then repeat the refused request. It should do this only over TLS. When no login is possible, or the login is refused, it should tell the user why in plain words.

Today, TReaderSequencer::RequestDone checks that a completion matches what it is waiting for (awGroup, awArticle, awListing). It then clears FReceiveMode and FAwaiting and computes the next command from the request type. It never looks at the reply code, so a "480" after GROUP is followed like a success. The chain goes on into XOVER or stops with an empty tree. The fix has to happen in the sequencer, because that is where the next request is chosen. The window only runs whatever command the sequencer returns.

To repeat a refused request, I need to remember it. I'll add a small wrapper, Sent, that records every real command except None and Authenticate into FLast. SessionConnected and the end of RequestDone both return through it. When a 480 arrives, LoginRequired copies FLast into FRefused and saves FAwaiting in FRefusedAwaiting. It then switches to a new awLogin state and returns an Authenticate command. Authenticate carries the login in Text and the password in its own field, so Line() can print "AUTHINFO USER name" for traces without ever showing the password. The 480 check must come before FReceiveMode is reset. No data of the refused request arrived, so its receive setup has to survive for the repeat. When the AUTHINFO completes (an nntpAuthenticate while awLogin), LoginDone requires a 281. It then sets FLoggedIn, restores the saved awaiting state and returns the refused command again through Sent.

Failures throw EReaderError with a reason, and the window's event boundary reports it. I considered a status callback on TReaderView, but a chain that cannot go on is an error the user must see, and throwing keeps the sequencer simple. Stop first resets FAwaiting, FReceiveMode and FRefused, so a later selection does not start from a half-finished login. The cases that stop are: a second 480 after a login was accepted (FLoggedIn, so there is no loop), a session where a password may not be sent (Facts.PasswordAllowed, which the window fills from TlsActive), a netrc lookup error, no entry or an empty login, and a login reply other than 281. A 481 gets its own message naming NetrcPath(). Everything else says the login was not accepted, or "no reply" when the response is empty.

Credentials come from a std::function, set by default to NetrcLookup, with SetCredentialSource so tests can supply entries without a file. SessionConnected clears FLoggedIn and FRefused, because a new connection needs a new login. After moving the password into the command I blank out the entry's password, which the move has usually already left empty, which is the same hygiene the client code probably follows.

Around this, TRequestFacts gains StatusCode, PasswordAllowed, Host and Response, and the window fills them from NntpCli1. TReaderCommand gains Authenticate and Password. The window must also act on an Authenticate command by putting the login and password on the client and starting the AUTHINFO request. That dispatch still needs a look. The server setup gets TLS and a CA file, which is a separate concern.

Tests with a fake view and a fake credential source should pin down the following. A 480 on GROUP yields AUTHINFO USER with the netrc login, then, after 281, GROUP again. A 480 on XOVER repeats the same XOVER with its receive state intact. A second 480 throws. PasswordAllowed false throws without consulting credentials. A missing entry throws with the netrc path in the message. A 481 throws and leaves the sequencer not busy. A reconnect forgets the earlier login.